The process information window's text box shows its scroll bars only when the text overflows. When the nine lines fit, the bars vanish and the box looks different from one process to the next. Both scroll bars should always be visible, whatever the content.

Today TFormProcessInfo sets both scroll bar policies on MemoInfo to Qt::ScrollBarAsNeeded. The memo is read-only, does not wrap, and has a fixed 273 by 186 geometry. So whether a bar appears depends on the process entry's text. When the nine lines fit and no line is too wide, neither bar shows, and the memo's usable area changes between entries. The wanted look is both bars always present, so the fix is to switch both policies to Qt::ScrollBarAlwaysOn. Toggling the bars based on content length would only recreate the same variation. The focus and selection settings stay as they are, so keyboard scrolling and copying still work.

In the test file I need to include QScrollBar. The new test fills the form with a short entry, Entry("a.exe", 1), which probably fits without scrolling. It then shows the form and processes events, because isVisible is only meaningful once the widget is shown. Finally it checks that both horizontalScrollBar() and verticalScrollBar() on MemoInfo report visible.